An arena's upgrade handler registers itself with the rule system when it is built, but it never unregisters when it is destroyed. When an arena's runner is torn down before the rules, the rule system keeps the stale listener and calls into freed memory on the next hit. A destroyed handler should simply stop receiving rule events.

The PlayerUpgradeHandler constructor adds itself to RuleSystem::Get() as a listener, and nothing takes it back out. The handler lives with the arena's runner, which probably goes away before the rule system does. After that, the next Hit still walks the listener list and calls the dangling pointer. The sanitizer build can report it as a use after free. I could make the runner unregister the handler before it drops it, but then every owner has to remember that step. It is cleaner for the handler to undo its own registration in a destructor that calls RuleSystem::Leave(this). Leave is probably a static entry point so it can cope if the rule system itself is already gone. I still need to check that it tolerates that case and does nothing if the pointer is not registered.

The test goes in the rule system tests. It builds a PlayerUpgradeHandler through a unique_ptr and resets it right away. Then it makes a target and hits it for 500. The test asserts that the journal holds exactly 6 lines, meaning only the remaining listeners and the entity recorded anything. Under the sanitizer, the same test catches any call into the freed handler.